The FFmpeg-backed reference decoder used by the decode tests is a private class inside this one test file, so other tests that want to compare a wrapper's pictures against FFmpeg's own decoding cannot reuse it and would have to copy it. It also reports a failed packet send with an assertion buried inside a helper, which only leaves the helper and lets the test carry on with an empty expected picture. The reference decoder should be shareable across tests, and each test should itself fail at the unit that FFmpeg refuses.

Right now the test file defines `ReferenceDecoder` in its anonymous namespace. It opens an FFmpeg H.264 decoder without the parser and allocates a frame and a packet. Its templated `Decode` copies each access unit into a buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE`, sends it, and drains frames into a callback. The tests that use it are the parameterised stream test, the 4:2:2 conversion test, the packed RGB layout test and the damaged-units recovery test. In each one the reference output becomes the expected bytes that `CX264_Decoder` must match.

There are two problems. The first is reuse. The class is the ground truth for "what a correct wrapper produces", and other tests will probably want the same reference. Copying it would let the copies drift apart. The second is how failure is reported. `Decode` calls `ASSERT_GE` on `avcodec_send_packet` from inside a void member function. A gtest fatal assertion only returns from the function it sits in, so the test goes on. `expected` stays empty, and the next check fails on the size with a confusing message, or, worse, something later passes by accident.

So I'm moving the class into a shared header in the `mediatest` namespace, next to `H264Stream.h` and `SeededRandom.h`, and calling it `mediatest::ReferenceH264Decoder`. Once it is shared it should not depend on gtest macros at all. Instead of asserting, `Decode` returns the status from sending the packet, and each caller wraps the call in `ASSERT_GE(..., 0)`. That puts the fatal assertion in the test body, where it actually stops the test. I could have kept the helper asserting and had callers check `HasFatalFailure()` afterwards. That is easy to forget, though, and it still ties the header to gtest. Returning the code is simpler and makes each call site say plainly that it expects success.

The behaviour otherwise has to stay the same. Padding the input and draining every frame the decoder hands back after one send must work as before, because the tests depend on one unit producing one picture in the order they check. Keeping `ok()` matters too, since the stream test asserts it before decoding. In the shared version the return value must reflect the send only. A receive loop that ends on `EAGAIN` is normal and must not be reported as failure. Callers that hit a send error still get no callbacks.

The file changes in four places. It gains the new include, the local class goes away, and the type name is replaced at each of the four tests. Every `reference.Decode(...)` call gets wrapped in the assertion. The lambdas stay as they are: `PackI420` for I420, and `Convert` for the 4:2:2 and RGB/BGR cases. The new header also has to be added to whatever builds the test target, and its FFmpeg includes need the same `extern "C"` wrapping this file uses. I still need to check how the test sources are listed in the build.

For testing, the existing tests should pass unchanged in what they compare: every picture equal to FFmpeg's, 4:2:2 coming out as I420 at 115200 bytes, the packed RGB sizes, and the recovery on `stream.units[6]` after damage. What the refactor pins down is that a send FFmpeg rejects now fails the test right at that unit, rather than showing up later as a size mismatch on an empty expected buffer.